The read-ahead that warms directories before the walk can use too much memory. Today one very large directory can keep up to a megabyte of names on its own. The read-ahead's total memory should stay within a small, known bound, about 16 MiB. Huge directories may be warmed only partly.

Today kMaxNamesPerDirectory lets the read-ahead keep up to 1 MiB of names from a single directory. kMaxQueuedBytes caps the queued work at 4 MiB. The keys of directories read ahead are bounded by kLeadEntries (16384) entries of at most 255 bytes, which comes to roughly 4 MiB. Those limits alone don't add up to a modest whole once a few big directories are being read at once. I'm lowering the per-directory cap to 256 KiB, so that together with the queue and the keys the read-ahead stays within about 16 MiB. The comment will say that a larger directory is warmed in part, and that with the queue and the keys of the directories read ahead the read-ahead's memory stays within about 16 MiB.

I prefer shrinking this constant over cutting the queue or kLeadEntries, because those set how far ahead the warming reaches. Names past the cap only cost some cache warmth, not correctness. I still need to check how many directories can hold names at the same time, since that decides whether 16 MiB really holds. A test should check that a directory whose names exceed the cap stops collecting at the cap, and that the walk still lists every entry.